The settings dialog's mail tab is a blank placeholder, and the "実行と停止" tab cannot actually query, start or stop the Sorvane service. Both are needed: users must be able to edit and save the mail settings, and to control the service from the dialog.

Right now CMainDialog keeps m_mail as a plain QWidget, and MailPage() returns QWidget*. CPageService gets an empty set of calls. The Apply button is enabled only through CPageSetting::ModifiedChanged and the entry page's IsModified() after Apply, so only the mirroring page counts as modified. To wire in a real mail page, the header has to know the concrete type. I will forward-declare CPageMail and type both the member and the accessor as CPageMail*. That way the dialog code can call Load, IsModified and Apply without casting, and callers of MailPage() get the concrete page. I forward-declare instead of including so the header stays light, like the other pages.

In the source, the mail page is built from the settings and loaded in Load(). Apply runs the entry page first, then the mail page. If the mail page fails, its tab is brought to the front. Since the mail page can now be modified too, Apply stays always enabled instead of following the entry page alone. The service calls bind SVGetServiceState, SVStartService and SVStopService with the dialog's handle. CPageService no longer shows error codes itself, because a message-box handler set in main now shows the library's messages. Tests should cover three things: Apply stops on the mail tab when mail validation fails, Load fills the mail page, and start and stop refresh the state only on success.